In the ninth trick the engine can calculate the endgame, but it only uses that to correct a defender playing in second or third hand. When a defender leads to the ninth trick, the card picked by the lead rules is never checked, and the check always treats a higher endgame value as better, so it cannot serve the declarer. Every seat should swap its rule choice for a card that gives its side a clearly better ending.

EndspielPruefen returns the chosen card unchanged unless it is the ninth trick and a card was chosen. It scores that card with EndspielMitKarte, then tries every other card the seat still holds and keeps the one whose value is strictly greater. The comment says it is meant for a defender in second or third hand. A larger value from EndspielSuche is probably better for the defenders: won game, out of Schneider, a trick taken, more points. That is why a plain "greater wins" fits them and nothing else. EndspielMitKarte returns -1 when the endgame cannot be calculated.

To let the declarer use the same routine, I flip the comparison when IstAlleinspieler(t, s) is true, so a smaller value wins. Writing a second function for the declarer would only repeat the loop over cards. Once a smaller value can win, -1 becomes a problem: under the flipped test it would beat every real value. So I require w >= 0 before any comparison. For defenders this changes nothing. The strict comparison stays, so on equal endings the rules' choice still wins. I update both comments to say the function works for any seat.

The defender lead in GegenspielerAusspielen should pass a non-zero choice from Ausspiel::Waehlen through EndspielPruefen. I still need to check whether the declarer's play paths call the function at all. Tests should cover three cases in the ninth trick: a declarer position where the rule card gives a worse ending than another card, a defender lead with the same kind of gap, and a position where some card returns -1 and must not be chosen.